Today any code can push onto or erase from the step history's list directly, so a step can come or go without whatever it owns beside the figure going with it. Only the history's own operations should be able to change the list. Callers such as this fuzz harness still need to load step records read from input.

This fuzz harness reads 278-byte step records from the input. It appends each one straight onto w.history().steps and then replays. StepHistory is about to expose steps and redo only as const references. The list will change only through the history's own operations, so this push_back will no longer compile. The harness is loading a history from bytes, much like a file reader. That matches the stated purpose of ReplaceSteps, a history read from a file. So I build the records into a local std::deque, hand it over with ReplaceSteps(std::move(...)), and add the deque include.

The history here has just come from OpenBase on the ball figure. I should probably check whether it already holds the base's steps. If it does, replacing instead of appending would drop them. The ReplaceSteps comment also says the caller cleared the history before, so this needs a look rather than an assumption. The other fuzzers and tests need the same treatment: tests that append copy the current list first, and direct erase or pop_back calls become EraseStep. The fuzzer's contract stays unchanged: the replay and the paint must still end, and end soundly, whatever the steps.